The download tests each carry their own copies of small helpers: waiting on the event loop until something happens, letting events settle for a while, building sample file content, hashing it, and reading a file back. These should be written once and shared by every download-related test.

There is also a wrong behaviour. When a file already sits under the target name and its hash does not match, the manager downloads over it. The wanted outcome is that such a job is refused at once. It should end with a checksum error, leave the existing file untouched and send no request to the server.

Right now this test file defines its own waiting logic. `Recorder::waitForEnds` spins `QCoreApplication::processEvents` against a `QElapsedTimer`, and its 60000 ms default is meant to fail only on a real hang. `Recorder::settle` spins for a fixed 300 ms. The paused-transfer test repeats the same loop by hand, with an `ASSERT_LT` on the elapsed time. Beside these there are three free functions: `fileContent`, which fills a buffer from a linear congruential generator, `sha256`, which hex-encodes a SHA-256, and `readAll`. Other download tests probably need exactly these, so I want them in a shared test-support header instead of copied into each file.

The shared helpers are a wait-until-predicate, a process-for-a-duration, sample content, a hex SHA-256 and a file-contents reader. With those, `waitForEnds` becomes a single call with the predicate "ends has reached count". `settle` becomes a 300 ms process call. The pause test's hand-written loop becomes `ASSERT_TRUE` on waiting until `paused` is set. I am not keeping the helpers as statics on `Recorder`. The pause test waits on something other than an end, and tests outside this file have no `Recorder`. I still need to check that the shared wait keeps a timeout as generous as the current 60 s, so slow machines do not start failing. `kContent` only needs deterministic bytes of the given size, so switching its generator to the shared one is fine.

While I am in the table test for jobs that cannot start, I will take the repeated `server.baseUrl() + "/file.bin"` and `sha256(kContent)` out into two locals. The rows then show only what differs between them. The expected outcomes stay the same: Transfer for the bad names, the directory target, the FIFO and the `file:` URL, and Checksum for the empty and malformed hashes.

The real behaviour change is in `ExistingTargetCountsOnlyWhenItsHashMatches`. Today, once "stale" is written over the target, the test expects `download` to return true, a second end of `Complete`, and the file replaced with `kContent`. I think that is wrong. A file already under the final name that does not verify against the expected hash is not ours to overwrite. Silently replacing it can destroy something the user put there. The job should be refused in the same way the other jobs that cannot start are refused: `download` returns false and the end is reported immediately. The change itself belongs in `DownloadManager`'s start-up check, and it still needs doing there. This file only pins the contract. The earlier case stays as it is: a matching existing file counts as done and makes no request.

Several edge cases matter. The refusal has to be synchronous, so the test checks `ends.size() == 2` without waiting at all, in line with the other can't-start jobs. The outcome is `Checksum`, not `Transfer`, because the thing that failed is verification of the file on disk. The file must still read "stale" afterwards, and `server.requestCount()` must still be 0, which shows the manager never touched the network for it.

The rest of the file only swaps helper names: `sha256Hex` for `sha256`, `fileContents` for `readAll`, and `processEventsFor(300)` for `settle`. The fault matrix, the HTTPS trust test, the resume-range assertions and the 2 GiB offset test keep their assertions. The headers for `QCoreApplication`, `QCryptographicHash` and `QElapsedTimer` are no longer needed here and can go.